A dry run (--dry-run) prints each file that would be deleted as a shell-quoted path, one per line. That output cannot be fed straight to xargs -0 or other tools that want exact names. Names with newlines or odd characters need a form that nothing mangles. I want a POSIX -0 switch that makes a dry run print each exact path ended by a NUL. -0 given without --dry-run should be refused, because a deleting run has no list.

Today SweepReport builds each would-delete line as QuotedForShell(path) plus a newline and passes it to platform_.Print. Quoting keeps the list safe to read and paste into a shell. It is the wrong form for xargs -0, which wants raw bytes ended by NUL. The report only knows dry_run, so I'll give its constructor a null_list flag and keep it as a const member next to dry_run_. When the flag is set, the line is the path followed by '\0', with no quoting. Otherwise the current quoted, newline-ended line stays as it is. The path still goes through the same Print call, so a write failure still sets list_failed_ and reports the same error. Form_Load passes settings.NullList along. Because the choice happens once per path inside the report, the rest of the sweep code does not change.

The switch also needs its own plumbing elsewhere. That means a RunSettings field, a posix word "-0" mapped to a new Switch value, and a refusal in SettleSettings when -0 comes without --dry-run. Otherwise "-0" alone would quietly run a real deletion. The tests should check two things. First, a dry run with -0 must output only NUL-terminated exact paths that match the expected set. Second, -0 without --dry-run must be refused with the error message, and no file may be deleted.